Reading tagged text currently scans the whole document once just to measure how deeply its elements nest, and only then parses it. Every scene, saved game and profile read pays for that extra pass. Deeply nested hostile files must still be refused with "elements nested too deeply", but with no separate pre-scan. The memory a read holds should also be no more than it needs.

Today Serializer::Parse calls TagNestingDepth on the raw text and compares the result against kMaxTagNesting. Only if the depth is within bounds does it call document_.Parse(text, size). The point of the check is that the parser recurses once per nesting level. The cost is that the text is walked twice, and the nesting rules live in a second scanner that has to agree with the real parser on every odd case, such as closing tags with junk or closed siblings. The tests exist to catch disagreement between the two. I'd rather have the tree parser enforce the limit itself. I can pass kMaxTagNesting to document_.Parse and let it fail with "elements nested too deeply" as its Error(). Parse then shrinks to one branch. On success it takes the root and still reports "no root element" when there is none. On failure it copies document_.Error().

The TagNesting include goes away. The tests still want a depth measure, so they can build it from TaggedTextTree's DeepestNesting on an unbounded parse. They keep asserting that every refused text reports exactly that error, and that shallow texts never do. Separately, BeginReadText assigns the text and then appends '\0', which may reallocate and roughly double the buffer. Reserving text.size() + 1 first avoids that. The benchmark's peak-held-bytes counter should show whether it helps.